The draw-test fixture always builds its main window at 1200 x 675 logical pixels. New tests of tuning notes, which show on the chart and in the menu's indicator column, need to check layout at other window sizes. The fixture should let a test choose the window size.

Right now Build(dpx) hard-codes 1200 and 675 and multiplies each by the integer-cast display factor before calling app::Window::NewOffscreen. The upcoming NotesTest fixture derives from DrawTest. Its Load helper takes a width and height and rebuilds the world with them, so Build has to accept the size. Wrapped notes in the menu column and note banners over the chart probably behave differently in narrow or short windows, and that is what those tests want to probe.

The least intrusive way is to add w and h parameters with defaults of 1200 and 675. SetUp's Build(1) and every existing caller then keep exactly today's window. I'll keep the same scaling: logical size times static_cast<int>(dpx). I'll also update the comment to say the size is in logical pixels. Nothing else in the fixture needs to change. The tests that will use this should pin down that notes stay within and apart on the chart, and still show in the menu, at non-default sizes.